The pointer never changes shape over a window. It stays an arrow over text fields, over pane splitters that can be dragged, while work is under way, and while items are dragged. Users get no cue for what a click or drop will do. The window layer needs a way to show the system's text, resize, and wait pointers, and also drag pictures taken from the skin.

Today the Window interface offers captureMouse and warpMouse but has no way to change the pointer's shape. The browser's showTextCursor is an empty stub for that reason, and drags give no cue that a drop will be refused. I want one virtual on Window that takes a shape kind plus an optional picture and hot spot. I keep it as a single entry point with an enum instead of a separate call per cursor, so each backend handles everything in one place. The base version does nothing, so backends that don't override it still work.

The picture uses the same 0x00RRGGBB format as Bitmap, with magenta as the transparent colour, so the skin's drag images can be passed straight through. For every shape other than kPicture, the picture and hot spot are ignored. A null picture with kPicture is an edge case the SDL side still needs a look at. A test on the virtual window should check that the last shape sticks and that the picture's width is recorded.